The fake file chooser that answers file dialogs in tests lives privately inside the manual record test file. Other tests coming up, probably around production record files and the last carrier ID, need the same fake. We want one shared fake that any test can use, not copies of the same class in several test files.

Right now the manual record test defines its own FakeFileChooser in an anonymous namespace. It implements FileChooser, returns a prepared answer from both OpenFile and SaveFile, and records every FileDialogRequest in asked. Because it sits in an anonymous namespace, no other test can reach it. With other production work going on, such as the last-carrier-ID state and the manual record path, more tests will probably need to answer file dialogs. Copying the class would let the copies drift apart, so I am moving it into a shared support header next to fake_station_view and temp_folder.

In the manual record test I include support/fake_file_chooser.h, delete the local class, and refer to the fake as test::FakeFileChooser. The new header has to keep the answer and asked members unchanged, because the existing test sets answer and checks asked. It also has to keep both overrides behaving as they do now. The build needs the new header added wherever support files are listed. The case-driven OpenAsksForAnXmlFileWhereTheLastOneWas test is what checks that behaviour has not changed.